The trace window has a message-name column. Without a DBC file loaded that column can only stay empty, so it wastes space. The column should stay hidden until a DBC file is loaded, appear once one is, and hide again when the user unloads it. This keeps the trace readable for people who never load a DBC, and the existing signal-windows test should cover the behaviour.

The test AMailboxFilledFromSignalValuesSendsTheirBytes already walks a whole DBC lifecycle. It checks that the frame namer returns an empty name for 0x0C0, loads kVehicleDbc, sees "EngineData", and at the end triggers the unload action and sees the name go empty again. Those points are where the trace window's name column should change state. So I reuse that test and add no new fixture. I reach the view through window->traceWindow()->table()->view() and check isColumnHidden(TracePageModel::kName) at three points: before the load it is hidden, after the load it is visible, and after the unload it is hidden again. That needs the QTableView, trace_table.h and trace_window.h includes.

The column should follow the same signal that drives the namer, whatever event the signals feature emits when its loaded files change. Toggling it anywhere else risks the column and the name lookup drifting apart. I check visibility on the view rather than on the model, because the model probably keeps the column and only the view hides it. The test needs nothing extra from the trace window, since it already exists whether or not it is shown. The first check also pins down the starting state: with no DBC loaded, the column starts hidden without any user action.